Continued statements (lines ending in " _") can come out of the rewrite broken. When the first line of such a statement is kept as it is, each following continuation line is still judged on its own, so one of them can be dropped or rewritten, which cuts the statement in two. When a statement is dropped without being rewritten as one line, only its first physical line goes and the rest is left dangling. A continued statement should always be kept whole, rewritten whole as one line, or removed whole, so the output stays valid code.

Today the line handler checks whether the raw line ends in a continuation. If it does, `Logical` both builds the joined logical line and returns the last physical line of the chain. `DecideLine` then judges the first line with that logical text. Apart from a comment that runs on over the continuation lines, only when the decision sets `UseLogical` does `next` jump past the chain. In every other case `next` stays at `i + 1`, so the next physical line, which is the middle or end of the same statement, goes through the handler again as if it were a statement of its own. If it also ends in " _" it gets its own shorter logical line and its own decision. That is how a kept statement loses a middle line, or gets one rewritten. A `Dropped` decision without `UseLogical` returns `i + 1`, so only the head of the statement disappears.

The fix is to make each statement's decision final for all of its lines. If the decision is dropped or rewritten-as-one-line, `next` jumps to `last + 1`. If the statement is kept, I remember its last line in a new member, `kept_until_`. Lines up to that index then bypass `DecideLine` and are written unchanged. The seam handling after the decision should probably still run on them, as it does for any kept line. I prefer this to making `DecideLine` aware of chains, because the handler is the only place that knows which physical lines belong together. Skipping the whole chain on keep would also skip the per-line comment stripping and the seams.

To support this I split the old `Logical` into `ChainEnd`, which only finds the last line, and `Logical(i, last)`, which joins lines `i` to `last`. For a line inside a kept statement, the last line is already known from `kept_until_`. For a line that is not continued, it is just `i`. The logical text is built only when a decision will actually be made. `ChainEnd` tests `IsContinued` on the raw physical line rather than on the growing logical string. That matches how `continued` is computed from `raw`, but I should confirm `IsContinued` tolerates trailing blanks the same way on both.

For comments under `RemoveComments`, a comment runs to the end of its physical line. So on a continued line, the " _" lies inside the comment, and the comment runs on over the continuation lines. The old branch that stripped the comment out of the logical line therefore probably never applied. I simplify it so any continued line with a comment takes `next` to `last + 1`. For a line inside a kept statement, `last` is `kept_until_`, which keeps that consistent.

Edge cases. `kept_until_` starts at 0 and the test is `i <= kept_until_`. This relies on lines being numbered from 1, which the `last < LineCount()` bound with `Line(last + 1)` suggests, but I should check that. A blank line still ends a chain. For kept lines, `d` is default-constructed and `info_` for that line is never passed to `PlaceOf`. I need to look at whether later code reads `d` or that `LineInfo`, and whether the default `LineDecision` is neutral. `PlaceOf` still receives `continued && next == i + 1`, so a wholly commented chain is not treated as a continued statement.

Tests should cover these cases:
- A kept continued statement whose continuation line would be dropped or changed if judged alone comes out byte-for-byte unchanged.
- A dropped continued statement removes every one of its physical lines.
- A statement rewritten as one line replaces the whole chain.
- With comment removal on, a comment continued over several lines disappears entirely, and code before a trailing comment on a continued line is kept.
- A blank line stops the chain.